Every derived cache in the program (prefecture lookups, dictionary images, folder names) writes its own file in the cache folder. Each one wraps its value in its own header with a magic tag, version, build stamp, key copy and a hand-written checksum, and uses its own hash for the file name. The prefecture lookup cache has all of this. That is three checksum functions and three size and validity checks to keep right. The prefecture lookups should be kept in the same shared store of derived values as the other caches. The encoded value should carry only the lookups and names.

Today EncodePrefectureLookups writes a complete file image. It starts with the eight-byte KORTPREF magic, then format version 3, the build stamp and the whole folder key as text. After those come the per-prefecture entries and the names, and it ends with PrefectureLookupChecksum over everything before it. OpenChecked undoes this layer by layer. DecodePrefectureLookups then compares the stored key with the one it was asked for. PrefectureLookupFileName hashes the key and the version+stamp with Fnv1a to pick a name through plat::CacheFileName. LoadPrefectureLookups refuses files over kMaxFileSize. All of this framing repeats what the dictionary image and folder-name caches each do in their own way.

The shared store takes a DerivedKey made of a kind, the full key, a build value and a format version. So the prefecture code no longer needs to frame its own bytes. I build that key in PrefectureLookupStoreKey as "prefectures", the folder key, BuildChecksum() and kFormatVersion. The encoded value becomes just the entries followed by the names. I drop the magic, the in-band version, stamp and key, and the trailing checksum. Because the store key holds the whole folder key and not a hash, decode has nothing to compare a stored key against. So DecodePrefectureLookups loses its key parameter and reads straight from a string_view. I probably also rely on the store to catch damaged or mismatched values. I should confirm that in its code and not assume it. If it does not, a truncated value must still fail cleanly in DecodeEntry and GetNames.

I could keep the magic and checksum inside the value as a second check, which is what the dictionary image half does: it keeps its magic. For prefectures there is no in-place use of the bytes that needs a tag. A second checksum would only duplicate whatever the store already guarantees. The old file name also folded the build into a hash. The store keeps the build as its own field, so other builds sharing the store still get entries of their own.

I raise kFormatVersion to 4, because the layout of the value changes. Lifetime of the bytes matters now: Get hands back a view that is probably only valid while the DerivedStore object lives. The old code decoded from a local string that also died at the end of the function. So the decoded lookups must already own their data, and decoding within the store's scope is enough. The dictionary reader differs, since it keeps its records and has to copy. The kMaxFileSize guard goes away here. I need to check that the store enforces some limit of its own on what it reads.

Callers of the removed functions need updating: StoredPrefectureLookupKey, PrefectureLookupChecksum, PrefectureLookupFileName, and the old key-taking Encode/Decode signatures. The header comment should describe the store and not a cache file. The header also needs the string_view and derived_store includes.

A test should show several things. Encode then decode round-trips the lookups and names, including an entry left out because its table was incomplete. Decoding truncated or empty bytes returns false and leaves every entry unknown and the names empty. PrefectureLookupStoreKey differs for different folder keys and carries the current format version. Store then Load returns what was stored, and Load of an unknown key fills everything unknown and returns false. Old tests built on the stored key or the checksum have to be rewritten against these.